Every read-only list grid in the application (main list window, stock grids, printer list, recipe grid) repeats the same selection, editing, header, row-height and context-menu setup by hand. The copies are already drifting; the recipe grid takes its row height from a different grid's font. All list grids should share one consistent setup so they look and behave alike.

Today each window configures its QTableView itself: whole-row single selection, no edit triggers, a hidden vertical header, a default row height of the font height plus 6, no section highlighting, and an actions-based context menu. The copies differ in small ways. The order of hiding the header and sizing rows varies, and the recipe grid sizes its rows from grid()->fontMetrics() rather than its own. I will put this in one helper in the grid-look unit, next to MarkSortColumn and GridDelegateOf, and declare it with a short comment. Each call site then calls it right after setModel.

Per-window extras stay at the call sites. TListWindow keeps its alternating colours off and its clickable sections, the printer grid keeps word wrap off, and the stock grid keeps its own delegate. The helper reads the view's own fontMetrics when it runs, so any font change has to happen before the call. In the printer dialog the font is already applied before the grid is built. For the recipe grid the row height may change slightly if its font differs from the other grid's. A test should check on a fresh view that the selection behaviour and mode, the edit triggers, the hidden vertical header, the row height, the header highlighting and the context-menu policy are all set.